When opening a course from the catalogue, or from the recommendation screen, a unit list the server fails to return is taken as a course with no units. The learner sees the wrong message. The real cause of the failure, such as an expired session or a server error, should be shown instead.

Today `openCatalogueCourse` calls `getCourseViewInfoWithCourseID` for a selected course, or `getScoViewInfosWithCourseViewInfo(..., false)` for an unselected one. Both collapse a failed unit-list call into an empty list or nullopt. After that, `finishOpening` cannot tell "the server failed" apart from "this course has no units." The service also gets an optional `pf::ErrorPtr*` threaded down through `unitViewsFromServer` and `judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo`. So I give the `Opening` struct an `unitsFailure` field and pass its address from the background check. Keeping it on `Opening` matches how `purviewFailure` already travels to the main queue.

On main, `finishOpening` checks `unitsFailure` before it pushes the detail view. A small private helper then handles the error. An expired session goes to `handleSessionError`. Otherwise the helper shows the first error info's cause, falling back to `kNoUnits` when the cause is empty or missing. A test should check three cases: a failing unit call shows its cause and pushes nothing; a session error takes the session road; and a truly empty list still shows the no-units message.